The demo service still reaches into the shared util headers for URL escaping/unescaping and for UTF-8/UTF-16 conversion. That ties the service to a tree it otherwise does not need and makes it awkward to build or move on its own. The service should carry these text helpers itself, with exactly the same results for query decoding, episode keys, resource replies and JSON output.

Today the query parser calls text::to_utf16 inside append_bytes when the collected bytes pass valid_utf8, and falls back to widening each byte to a char16_t otherwise. decode_query_text then turns the result back with text::to_utf8. parse_web_play_query runs text::url_unescape on everything after the "$$$" mark. Elsewhere, json_string round-trips through to_utf16/to_utf8 so undecodable bytes become U+FFFD. episode_key and the resource reply in DemoService use text::url_escape, and pages pulls in util/html_text.h. All of these come from util/. I want the service to include its own escape and plain-text headers and call a codec namespace instead. I could leave util/ on the include path and wrap it, but that keeps the very dependency I am trying to drop.

The risk is subtle drift. Escaped episode keys and the "label$url$kind" reply are matched by clients, so the escape set must stay byte-for-byte the same. The json_string round-trip must keep replacing bad sequences with U+FFFD, and the Latin-1 fallback in append_bytes must still hold. The query file, the service, the catalogue and pages all need their includes and call sites moved together. Any other users of util/ still need a look. Tests should pin escape output for non-ASCII programme names, unescape of the "$$$" suffix, and json_string on invalid UTF-8.